When a form is shown with an owner but has never been given a position, it opens at the screen's origin. That spot can cover its owner or the page being read beside it. Such owned forms should instead open just below their owner, left edges aligned. A form with an explicit position should keep that position.

Right now FormWindow::PlaceByOwner only acts when the start-up position is CenterOwner, and returns early otherwise. An owned modeless form with Left and Top both 0 therefore opens wherever those zeros put it, probably the top-left corner of the screen. I want the non-CenterOwner path to look up the owner's window through windowOf. When the form's Left and Top are both zero, it should be moved so its left matches the owner frame's left and its top sits just past the owner frame's bottom, plus a small gap. I'll call that gap kOwnedGapPx, 8 px, and convert it to twips with twipsPerPixel_. I treat 0,0 as "never placed" because the model has no separate flag for that. A form truly meant to sit at the origin gets moved too, and I accept that. Going through form_.Move keeps the model's Left and Top in step with the window.

The test should use a Form with an owner, shown modeless, and check three things: the left edges match, the owned frame's top is below the owner's bottom, and owned.Top() equals the frame top times 15 twips. A second form moved to 4500,300 before showing should land at 300,20 frame position, which proves explicit placement is left alone.